The main window gives no way to reach the colour atlas, to open a colour chart, or to set up the page grid. These tools exist in the program, but no menu entry or shortcut opens them. Users who want to print atlas pages or line objects up on a grid are stuck. Add "Color atlas" (F3) and "Open color chart..." to the Printer menu. Add a checkable "&Grid setup..." (Ctrl+G) to the Edit menu. When atlas pages are placed on the layout, the page view should refresh.

Today `CreateCommandActions` registers commands such as colour search, general settings and the web service. `CreateMenu` then fills Edit and Printer from `commandAction` lookups. Nothing is registered for the colour atlas, the colour chart or the grid, so none of them can be reached from the frame. The atlas dialog also has no way to tell its owner that it placed pages. The layout could change under the view without a redraw.

I don't want MainFrame to hold the dialog code itself. I plan to put the three actions on a small `ColourPageCommands` object, parented to the window and kept as a raw pointer that the window owns. It gets the app, the window and a callback that calls `PageChanged()`. The menu lambdas just forward to `OpenColorAtlas`, `OpenColorChart` and `GridSetup`. On the dialog side, `ColorAtlasDialog` gets a `layoutChanged` function that defaults to a no-op. It fires only when `OnInsertPage` reports success or `OnInsertPages` returns a positive count. Cancelled or empty inserts then don't trigger a needless refresh. The helper still has to wire that hook to its callback.

Grid setup is checkable, so the action can show whether the grid is on. Whatever the helper does should keep that check state in step, and that still needs a look. In the Edit menu it goes after the object commands and before the Rotate submenu. In the Printer menu a separator comes after the spectro entry, then the two atlas entries, ahead of proofing profile and colour search. The menu test must pin the new item order for the editions that show menus. The shortcut check must confirm F3 and Ctrl+G are still bound on every edition, including the one that keeps only keys.